Importing a text reading plan whose file picks no reading day, or puts no book into any section, currently goes ahead and silently leaves the user with a plan that gives no readings, or with a confusingly empty one. Such a file should instead be refused with a clear message naming the file, and the current plan kept unchanged. If a file yields no readings for some other reason, the user should be told that the new plan is empty.

Today ImportTextPlan takes the raw bytes and builds the plan straight from them, so there is no point where the parsed result can be inspected before the current plan is replaced. A file with no day of the week selected, or with every section empty of books, produces a plan that yields nothing, and the user gets no explanation. I want to parse first, check the parsed result, and only then commit. So I split the work: ImportTextPlan keeps the byte-level entry, and a new ImportParsedPlan takes an already parsed TextImport by value (forward-declared here to keep the header light). Callers that validate can then parse, check, show a message, and either stop or proceed. The messages start with a newline because they follow the file's name; the first two say the current plan is unchanged, while the third reports an empty new plan, since that case is only found after building.

I am also adding a HeldFiles override returning the plan and history file paths, probably so an environment set up for tests or the command line knows which files the plan owns; the base class declaration still needs a look. Tests should pin down that a file with no reading day and a file with no books each leave the existing plan untouched and report the matching text, and that a valid file still imports as before.